The client's link to the automation server is always plain TCP, so sessions to a remote server travel unencrypted and the client cannot tell whether it reached the server it trusts. The client should be able to run the link over TLS, either as configured for the whole process or per connection. When TLS is asked for and the server does not offer it, or its certificate is not trusted, connecting should fail clearly before anything is sent.

Today SocketChannel::Open takes the fd from connectTcp, wraps it in a channel and sends the hello straight over that socket. Nothing sits between the channel and the raw TCP connection. SocketChannelParams carries the address, timeouts and wire limits, but it has no way to say whether the link should be encrypted. I want the channel to keep working on a plain fd so that none of the message framing or call code has to change.

So the TLS layer hands the channel a "plain end" fd, and the channel reads and writes it just as before. The channel owns the TlsLink as a unique_ptr next to m_fd. The settings come from an optional Tls field in the params; when it is empty, Open falls back to the process-wide ClientTls(). TLS is used when the mode is Required, or when it is Auto and the peer is not loopback. The header comment on Open must now say that a TLS failure surfaces as ESocketConnectionError, the same as an unreachable server, and not as the EOleException that a refusal raises. On that failure the TCP fd has to be closed before throwing ESocketConnectionError. The new plain fd also needs the same read-timeout tuning as the TCP socket.

Teardown order matters. Closing the plain end ends the TLS relay, and m_tls then waits for it. The tests should pin down that a session over TLS to a trusted certificate runs exactly like a plain one. They should also check that an untrusted certificate fails and says "certificate is not trusted".